When a table file has no write permission, the program still treats it as editable, and saving replaces the file through a rename anyway. A damaged (for example truncated) table file gives no explanation of what is wrong with it. Both cases should open the table for viewing only, with a clear read-only reason that names the file and says why it cannot be changed.

Today reasonNotWritable looks only at the table's structure: keyed tables, layouts it cannot write, and memo or binary fields. It never asks whether the file we actually opened can be written. So a file without write permission gets an empty reason, the table looks editable, and the save path's rename replaces it anyway. The read-only test already expects a "read-only" reason containing the path, and it is marked as an expected failure for exactly that rename. I'll pass the ExclusiveFile that openFile already holds into reasonNotWritable and check isWritable() there. I won't add a separate permission check in the save path, because the reason string is the single place that gates editing. writeRefusal() tells a plain missing permission apart from a refusal that has its own explanation. For the refusal case I'll put that text into the message; for the empty case I'll say the file has no write permission.

Damage comes first. If ParadoxFile::damage() is non-empty, the table is shown as far as it could be read, and the message names the path and the damage. A structural reason would be misleading for a file we cannot trust. The old truncated-table test expected open() to fail, so it has to go. A replacement should probably check that a truncated file opens read-only with its path in the reason. The read-only test drops its QEXPECT_FAIL.